The board file editor can only add boards today. Someone who has a board they no longer use, or who needs to change a device path or a channel, has to edit the file by hand. That is easy to get wrong and can break the comments and the unknown keys that others depend on. I want the input dialog to be able to remove a board and to change a board's values. Every other line of the file, including comments and keys the tool does not know, should stay as it is. A number freed by a removal should be usable again in the same save. When the edit would leave a file the library rejects, it should be refused with a clear reason.

Right now AddBoards parses the existing text, or uses the built-in configuration when there is no file. If that configuration has a problem, it refuses with "nothing was added". It then checks each new board with CheckNewBoard, refuses a number that is already installed, and appends new [BoardN] sections through the ini editing helpers. If there is no file and no new board 0, it also writes a simulated board 0. It has no way to take a section out, and no way to set or drop a key inside a section that is already there. That is the missing piece behind the dialog's coming Modify and Remove buttons.

I'll generalise it into EditBoards, which takes a CBoardEdits holding removed board numbers, changed boards (reusing CNewBoard with the kind left unused) and added boards. AddBoards stays as a thin wrapper so its callers don't move. I don't want a separate remove call and a separate modify call, each re-reading and re-parsing the file. The dialog collects everything until Save, and one function can apply the edits in order. Removals come first so their numbers are free for additions. Because of that, "a removed number taken again" has to pass the "already there" check, so that check has to skip boards that are being removed. A change to a board that is also being removed is simply dropped.

There are a few edge cases to handle. A board to remove or change has to be installed in the parsed file. Otherwise the function refuses with "There is no board N in path to … any more". This also covers a file that doesn't exist, and numbers outside kBoardCount. An empty value means "take this key's line out", so it becomes a key removal rather than a change. A value that spans lines, or has blanks around it, must be refused through FitsOnItsLine, because a newline in it could smuggle in a new section. The built-in board 0 line should only be written when there are additions. Otherwise a removal-only edit against a missing file would start writing things it was never asked for. Section and key matching has to tolerate other casing, like "[board1]" and "pacing", because the ini dialect probably matches case-insensitively. That still needs a check in ini_edit.

The final validation stays the same: the edited text is re-parsed, and anything the library refuses is reported. That catches values like a non-numeric Subdevice, or dropping Device from a comedi board. The refusal messages are reworded from "nothing was added" to "it was not changed", since the function now does more than add.

Outside this file, the dialog needs the Modify, Remove and Leave-unchanged buttons and a Delete shortcut, and has to build CBoardEdits at Save. The header gains the struct and the new declaration.

The tests should pin down the exact output text for a realistic file with comments, blank lines and a lowercase section. They should cover removing a middle board, so the comment inside its section goes with it while the bench card's comment stays. They should cover removing the last board, reusing a removed number, which appends a fresh [Board1] at the end, and changing keys in place, with one dropped and one appended. They should also check that a change in a lowercase section lands inside it. Every result has to re-parse cleanly. For refusals, the test should assert that the message names the cause and that the text comes back unchanged. The cases are a board that is gone, a board that never existed, a missing file, a rejected value, a two-line value, and a required Device taken out.